The image-from-file test builds its whole simulated session by hand. It creates a virtual clock, a simulated device and serial port, message boxes and a ConfigCore, then opens the port and waits for the read-out to start and finish. Other simulator tests already use shared helpers for this. Duplicating it here means the test has to be edited every time that setup changes. The test should use the common setup and keep checking exactly what it checks now.

Right now the test sets everything up itself. It declares a VirtualScheduler, a SimulatedDevice, a SimulatedSerialPort wrapping them, RecordingMessageBoxes and a ConfigCore, then calls Main. It selects index 1 on Combo_Port[port_list::kOpenClose] and advances the clock in two steps: up to 2000 until frmState is loaded, then up to 30000 until it is no longer loaded. Only after that does it call BuildParameterLines on core.form and core.globals. All of this is the generic "open the port and read the device out" sequence, and sim_test_helpers.h is where such setup belongs. The slave-frame test already draws on it. I'll replace the hand-built setup with the test::CoreOn<> fixture and its openAndReadOut(1) call. The device image is then reached through first.device.image(), and the form and globals through first.core.

I should confirm that openAndReadOut waits on the same two conditions with the same timeouts and returns false on timeout, so that wrapping the call in ASSERT_TRUE keeps the early failure. The image has to be changed before the port opens, or the read-out would not see the edited register 17, register 4, coil 5 and the 0x30A text, so those edits stay ahead of the call. Once this is done, the includes for config_core, virtual_scheduler, simulated_serial_port and fake_serial_port are no longer needed here, probably because the helper header brings in what remains. The assertions on the copied image stay the same, since they are the point of the test.